Each UI test suite (the Windows-native checks, the About window tests, the window-manager tests) carries its own copy of the same per-test setup and teardown. Each one configures the application, starts the program, waits for the main window, deletes leftover About windows, resets the main window and flushes deferred deletions. Opening the About window and processing deletions are duplicated the same way. The copies already differ in small ways, and changing startup or teardown means editing every suite. I want one shared way to run the program under test, so the suites behave the same and only test what they are about.

Today the Windows-native suite derives from QObject. In initTestCase it calls configureApplication(). In init it calls startUp with an exit callback that ignores the code, keeps the result in a std::unique_ptr<MainWindow> m_main, and waits for the window to be exposed. cleanup deletes every AboutWindow from aboutWindows(), resets m_main and sends posted DeferredDelete events. A private openAbout() clicks "Command1" and returns the About window if exactly one exists. The About window tests and the window-manager tests do almost the same. The About tests also record the exit code and check it in a test. The window-manager tests wait for the window to be active rather than just exposed. Both of those define their own processDeletions() that also calls processEvents, which the Windows cleanup does not.

The shared support code is the natural home. I'll add a ProgramTestCase base class there that owns the program window, records the exit code for endedWith(), and offers programWindow() and openAbout(). Its initTestCase, init and cleanup slots replace the copies. processDeletions() moves out of the suites' anonymous namespaces into the support code so every suite uses one definition. The only real difference between suites is exposed versus active, so the constructor takes a flag that defaults to waiting for exposure. WindowManagerTest passes true. I could have used a virtual hook instead, but a constructor flag is simpler for a single yes/no choice.

In this file, the work is mostly mechanical. WindowsNativeTest derives from ProgramTestCase, its own setup and teardown slots and openAbout() go, m_main goes, and every m_main.get() or m_main-> becomes programWindow(). That covers the native handle lookups, the style name check, and the namedChild lookups for "color1" and "color4". The start_up.h include is no longer needed here because the base class does the starting.

There are some edge cases. Teardown in this suite now also calls processEvents, because the shared processDeletions does. That should be harmless but could surface stray events, so it is worth a run on Windows. The shared openAbout warns when it finds other than one window before returning nullptr, and callers still QVERIFY the result. The slots are inherited, and QtTest probably runs them as init and cleanup for each test in the derived class. I should confirm that the base declares them under private slots and that moc sees them.

No new test is needed. The existing native, About and window-manager tests should pass unchanged against the shared base. That pins down that startup, the waits, teardown and the exit-code recording behave as each suite did before.